The player window always opens on the first screen and can only fill it in one way. Installations with several monitors, or a monitor mounted sideways or upside down, need to pick the screen, turn the picture clockwise, and choose how the clip fills a differently shaped window. Users also need to list the available screens.

Today the Options struct carries only headless and fullscreen for the window. openWindow hands the fullscreen flag alone to SdlWindow::open, so nothing chooses a screen, a rotation or a fit. I am adding four fields next to fullscreen. screen is an int defaulting to 0, the first screen. listScreens is a bool. rotation and fit default to -1, meaning "not given". A plain 0 default is not enough there: 0 is a real rotation and a real fit (contain). The help text says the parameter file keeps both values, so the composer should only be told when the user passes the flag. fit is an int indexing contain, cover, stretch, and the caller casts it to Fit.

The parser limits --display to 0 through 63 and accepts only 0, 90, 180 or 270 for --rotate. A screen number past the real screens is not an error. The window falls back to the first screen and the note is printed. Tests should check the exact error messages for bad values. They should also check that omitting --rotate and --fit leaves both at -1, and that --list-screens exits with 1 when no display is available.